Log lines from the storyboard parser carry the tag "app_lib::services::storyboard". That Rust-style path names no module here, and it does not match the shorter dotted tags other services now use. The parser should log under its own dotted module name, "services.storyboard_parse", so its output reads consistently and can be filtered by module.

Right now the storyboard parsing pipelines write their success messages as "[app_lib::services::storyboard] …". Examples are the JSON video storyboard count, the Markdown fallback count and the comic panel count. The cloud LLM provider and the replacement drafts service are moving to dotted tags named after their own module, such as "providers.cloud_llm" and "services.replacement_drafts". So the storyboard parser should switch to "services.storyboard_parse". That name matches the module doing the parsing rather than a broader "storyboard" label. I am keeping the message bodies, the "幕 / 镜" counts and the bracketed "[tag] message" layout exactly as they are. Only the tag changes.

The parser probably keeps its tag in a kLog constant, as the other modules do. If so, one edit changes all three messages, but that source still needs a look. The test PipelinesLogWhatTheyRead captures the default logger's formatted output. It has to expect all three lines with the new prefix and their trailing newlines. That way the test pins down both the new tag and the unchanged message text.